When a screen such as the global options, component or rate options screen is already open for a case and the user opens it again, the old window is simply brought forward. If the case has changed in the meantime, for example through an Open or a New, that window goes on showing stale values. Opening a screen should always show what the case holds now. There should still be only one window of that kind per case, in the same place. A screen whose EXIT check refuses to close should stay as it is.

Today ShowScreen looks for an open screen of type T with FindOpenScreen and, if there is one, only shows, raises and activates it. The screens hold nothing of their own and read the case when they are built, so reusing one leaves whatever it read at construction time. After an Open or New has rewritten the case, reopening the screen shows the old values. Refreshing the fields in place would mean a reload method on every screen type. Closing the old screen and building a fresh T from the case covers all of them at once.

The old screen has to go through close(), not be deleted directly, so that its own close handling runs. The global options EXIT check can refuse, and then I keep that screen and just bring it forward. When close succeeds, I note pos() first and move the new screen there, so the window stays in the same place. Screens are probably deleted on close through deferred deletion, so tests need to flush DeferredDelete before checking that the old pointer is gone.

The global options test is renamed to openerRebuildsAnOpenScreen. It sets Inlet_temp to 250 behind the open screen, reopens it, and checks three things: the first QPointer is null, the new screen is visible, and the Inlet_temp field reads " 250". It then checks that opening for another case leaves this screen open and visible. The component and rate options tests, which compared pointers for identity, now assert rebuilding instead.